When the top selection bar is turned on while the main window runs, the home panel loses height. In intermediate layout, its columns and the note above them then no longer fit without scrolling. Every control should stay visible in each language and layout.

Today the test for the top selection bar turns on only the standard layout's large buttons and ChkBxCdeHaut. It never shows the home panel's intermediate columns under the bar, so it cannot catch this case. In PnlContOuvResize the block's top is the largest of 1, noteHeight plus 16, and the lesser of the design top and the panel height minus the block height minus 8. With the bar taking space, the note's fixed 16-pixel clearance can push the block down past the bottom of PnlContOuv. I keep the layout and only shrink the gap. When noteHeight + 16 + height + 8 exceeds the panel height, the gap becomes 4, so the note stands closer to the block. Otherwise it stays at 16. This is smaller than reworking the note's placement, and roomy panels look the same as before.

For the test, I add RbtnIntermediaire to the buttons clicked in the run that turns on ChkBxCdeHaut, in both English and French. That way mainWindowFaults checks that the columns fit below the bar. I also widen the test comment to say so. The window opened afterward is probably already covered by the existing empty-button run.